The timer and pause module keeps all of its state in a single file-scope object, and that object has a construction and destruction order we cannot control. If another translation unit's static initializer installs a clock override or a vibration-stop callback through the timer's setters, it may write into state that has not been constructed yet, or have its value wiped when the state is constructed afterwards. At shutdown, worker threads that still query the clock or the local date and time may touch state that is already destroyed. The state should be usable from the first call and should stay valid until the process ends.

Right now the timer and pause functions in this file read and write one file-scope TimerState named s_State. That covers the accumulated game and system times, the FPS cycle counters, the pause flags, the clockOverride and stopVibrations function pointers, the cached local date and time strings, and the textMutex that guards those strings. Since s_State is an ordinary global with a constructor (it holds cStr members and a mutex), it gets constructed during static initialization of this translation unit and destroyed during static destruction.

This causes two ordering problems. The first is at startup. SetClockOverride and SetStopVibrations are seams that other files can fill, and they may do so from their own static constructors. The order of static construction across translation units is unspecified, so that assignment can reach s_State before its constructor runs. The default member initializers, such as userPause = false and presumably null pointers for the seams, would then overwrite what was stored. The second is at exit. Worker threads can keep calling AcquireClockSeconds or CopyLocalDateTime while s_State's destructor runs, and they would then lock a destroyed textMutex or read destroyed strings.

I will put the state behind an accessor, State(), which holds a function-local static pointer to a heap-allocated TimerState that is never deleted. Construction on first use fixes the startup order: whichever caller comes first builds the object, and C++11 guarantees that initialization of the local static is thread-safe. Because it is never deleted, no destructor ever runs, so late readers always see a live object. The other shape the code suggests is a plain function-local static TimerState returned by reference. That solves the startup side, but the object would still be destroyed at exit, in reverse order of construction, so the shutdown race would remain. Leaking one small struct costs nothing at process exit, and I will explain that in a comment above the accessor.

Every use of s_State in the file then goes through State(). That touches CountFrame, StopVibrations, AcquireClockSeconds, the two setters, Acquire, Reset, all the getters, CopyLocalDateTime, the time-scale accessors, and the cPause functions. Each call costs a guarded-static check. After the first call that is just an inexpensive check, which is fine even in Acquire where it happens many times per frame. I will keep the behaviour identical otherwise: the pause logic in SetSystemPause and SetUserPause, FPS cycling, and Reset's fields all stay as they are. If anything outside this file names s_State, it probably sits in an anonymous namespace or is static, but that still needs a check.

This change does nothing about concurrent access to the plain fields; only the date and time strings are mutex-guarded, as before. The accessor's first-call initialization is thread-safe, but races on timeSec and the other fields remain as they were. GetLocalDate and GetLocalTime still hand back references without holding the lock. That is unchanged and not something this change addresses.

A test should install a clock override from a static initializer in a separate translation unit and check that AcquireClockSeconds returns the override's value once main starts. The same should be done for SetStopVibrations, checking that Reset invokes the callback. A second test could start a thread that loops on CopyLocalDateTime and AcquireClockSeconds, then return from main without joining it. Under a sanitizer, it should show no use-after-destruction.